A document with absurd timings or deeply multiplying subtrack chains can make a layer render hours of audio or millions of notes. That exhausts memory or runs for days without any message. Rendering should refuse such a layer with a clear error that names the layer.

The player's errors are a variant in PlayerError, and to_string turns each kind into text through a Visitor with one operator() per alternative. I'm adding two limit errors to that variant, both carrying the layer name. One is for a layer whose rendered length would pass the frame bound, which is an hour of audio. The other is for a layer that expands into more placed notes and instances than the item bound allows. Because std::visit needs every alternative covered, to_string must gain a case for each, or it stops compiling.

The messages name the layer in quotes, like the other errors do. The size message prints k_max_placed_items from render_limits.hpp instead of writing the number by hand, so the text can't drift from the real bound. That means including render_limits.hpp here. The length message just says "an hour", which matches the comment on the frame constant. A test should check both exact strings, including the formatted count.